Once the match search already holds a match, it keeps walking the chain of the window at the position being searched, and spends the rest of its depth there. In text that window is often a common one, such as indentation plus a keyword, so most of the links lead to places where the phrase ends sooner and can at best tie the match in hand. The search should use its fixed depth on candidates that can actually go further. Deltas should get smaller and the search cheaper, with output that still decodes correctly.

Today `find` hashes the window at p, walks the deep chain under that fingerprint up to `depth` links, and checks each candidate. After a walk that found a match, with `every_window` set and a window that is not uniform, it reports a single `uint64_t` through `tried_from`: every old position from `lowest` on whose window is p's has been tried. The lookahead call at p + 1 gets that back as `known_from`. When `Ahead`, `Check::skip_tried` and p > at.reach all hold, it uses it to skip a candidate q whose preceding byte matches new byte p - 1. Such a q is a candidate from p - 1 grown by one byte, so it cannot beat the best that p - 1 left.

The waste comes once `best.length != 0`. A candidate that does not reach past the best's end can only win by having a cheaper head. A candidate that does reach past it must also match the window ending a little beyond that end. When the chains hold every window, I can walk the chain of that later window instead. It lists only old places where the phrase goes on, so the same number of links reaches more useful candidates. I pick the window ending `BEYOND_BEST` bytes past the best's end and set it to 1 for now; how far past works best is a tuning choice. The other option would be to keep p's chain and raise the depth, but that only adds links. Another would be to filter candidates after loading them, but that still costs a link per dead entry.

A chain entry at old position e for the later window stands for candidate e - shift, where shift = chain_end - (p + WINDOW). Entries below shift stand for no old position and are passed over. Fingerprints collide, so each candidate has to be confirmed twice: its p-window must equal `window` and the bytes at `taken` must equal `chained`. It also must not be q. I clamp the later window's end to `s.end`. I switch only when it ends strictly past p + WINDOW and is not uniform, because runs are chained by their first window only. With shift zero the existing `walk` paths stay as they are. I am probably right that the `deep_at`/`grid` remapping does not arise where every window is chained, but that needs a look, since the shifted walk reads raw positions.

The skip bookkeeping has to change with it. A walk that took a later window's chain has tried only the places where that window also lines up. So q - 1 counts as tried only if this walk takes the same chain. That is why I replace the bare `uint64_t` with a small struct holding `from` and `chain_end`, with a `NONE_KNOWN` value for "nothing known" and chain_end 0 meaning p's own chain. The skip applies when known.chain_end is 0 or equals this walk's chain_end. For a shifted walk I report `lowest - shift`, or 0 when the chain ran out or `lowest < shift`. Either way every entry that maps to a candidate has been tried.

In `scan_range`, the first `find` gets `NONE_KNOWN`, and the lookahead `find` gets the struct in both roles, as it does now with `tried_from`. Other callers of `find`, if any, need the same update. The shifted loop counts links into `probes` just as the existing walks do, and it breaks out on `good_enough`.

Tests should check that deltas still round-trip when the best ends at or near `s.end`, where the later window clamps back onto or before p + WINDOW. They should check a uniform later window, which must fall back to p's chain. They should check fingerprint collisions in the later chain, which the two confirmations must reject. And they should check lookahead with mismatched chain_end, where no candidate may be skipped. Deltas should also be measured against the current ones on real file pairs.